When a batch runs several conversions at once and one of them fails, the output names of the other items can depend on timing. If a failing item shares its file name with a later item, the failing one keeps the first free output name until it finishes. A later item that finishes sooner then gets the "-2" name, even though the failure frees the plain name and a one-at-a-time run would give it the plain name. Names and the summary should come out the same as in a one-at-a-time run, whichever conversion finishes first.

Today `startConversion` builds a `FreeNameFinder` for the source and calls `run.names->reserve(*finder)` in queue order. It passes the resulting `firstName`, the finder and the shared `ReservedNames` to `convert` on the pool. Inside `convert`, the name callback hands out `firstName` once. Each later call reserves another name from the finder and records it in `held`. At the end every held name is released. Reserving in queue order keeps names stable when all conversions succeed. A failure breaks that. Take `broken/a.jpg` at position 0 and `a.jpg` at position 2. Item 0 holds `a_resized.jpg` up front, so item 2 reserves `a_resized-2.jpg` and keeps it, even though item 0 later fails and gives its name back. A one-at-a-time run would give `a_resized.jpg` to item 2. So the result depends on when the failure happens.

The fix is to tie reservations to queue positions instead of to bare names, and to settle names in position order. `ReservedNames` learns which position holds which names. `reserve(candidates, position)` keeps the early, queue-order hold, so a later item cannot take a name an earlier one may still need. `claim(candidates, position)` is what the converter's callback calls, both for the first name and again when another program has taken one in the meantime. `releaseAll(position)` frees whatever that position held. With that bookkeeping, `claim` can decide each name against earlier positions. Those may still turn out to fail and free their names. Later positions do not count. I could keep the current name-only API and simply re-reserve after a failure, but a later item may already have written under its fallback name by then, so the fix has to sit where names are claimed. This all goes in `ReservedNames`, which needs the new methods. The exact waiting or ordering rule inside `claim` is the part I have to design carefully there.

Since positions now carry the bookkeeping, `convert` no longer needs `held`, `firstHandedOut` or a shared finder. It takes the `FreeNameFinder` by const reference and the position by value. `startConversion` builds the finder as a plain value and hands a copy to `QtConcurrent::run`, so `FreeNameFinder` must be copyable. `startConversions` passes `run.position++` straight into `startConversion`, which gains a position parameter. Its declaration in the header has to change too.

Edge cases to check: a conversion that throws before asking for any name, where `releaseAll` must still clear the early reservation; an item that asks again after an outside program created its file; the non-`ProcessingError` catch path, which also has to reach `releaseAll`; and positions that keep growing, which must not leave stale entries behind.

The test engine currently fails any source whose file name starts with "bad". That cannot show the problem, because the failing item needs the same base name as a later one. I will switch it to fail sources inside a folder named "broken". Then `broken/a.jpg` (300 ms) can fail while `a.jpg` (100 ms) finishes first. The test should check that `a.jpg` gets `a_resized.jpg`, that the other items keep their plain names, and that the summary still reads "4 tamamlandı, 1 görsel işlenemedi." The existing rows, such as the two `a.jpg` sources in different folders, must keep their current expected names.